Date codes in label templates print garbage when the plot date has unset fields. A missing value comes out as a large sentinel number, and the year code prints a remainder of that sentinel. Unset fields should print nothing. A date that has an hour but no minute should read as on the hour, so that "%h%nZ" gives "1200Z".

Today put_two_digits formats whatever int it gets with "%2.2d". The kMissing sentinel in an unset DateRecord field therefore becomes a multi-digit number in the label. The 'y' case makes it worse, because it takes year % 100 without checking first, so a missing year turns into two plausible-looking but wrong digits. The clean fix is to have put_two_digits return early on is_missing, so every two-digit code drops unset fields in one place. The 'y' case must pass kMissing through when the year is unset, not its remainder, or the early return never sees it.

Minute is a special case. Many dates carry an hour but no minute, and "%h%n" should still show 00 there. I'll add a small on_the_hour predicate and print 0 for 'n' only when the minute is missing and the hour is set. With both unset, nothing prints.

Tests should cover two things. "%h%nZ" with no minute should give "1200Z". An all-missing record through "%m/%d/%y_%h%nZ" should give "// Z", and the test date has to be restored afterwards.